Several test sources each declare a constant named kOrigin for the tenant origin, inside the same belvanto namespace and an anonymous namespace, with different types. The new-window tests use a C string, while the response-head and navigation-policy tests use a std::string. When these sources are built together in one translation unit, the names clash and the build fails. I want each test file's origin constant to have its own name, so the suites can be compiled together, with no change to any test's meaning, its cases or its generated test names.

In this file, the anonymous namespace inside belvanto defines kOrigin as a constexpr const char* holding the literal tenant origin. It is used in two places. The NewWindow test body builds the popup's own navigation target from it, and the INSTANTIATE_TEST_SUITE_P list uses it for the TenantOwnPage, TenantOtherPort and DirectStartOwnPage cases. Each use wraps it in std::string before appending a path or port.

The need comes from the neighbouring test files. The response-head tests and the navigation-policy tests each have their own kOrigin, both as const std::string built from webview::kShellDomain. The navigation-policy file also has a generic kLabel and a NavigationCase struct. Anonymous namespaces keep these names apart only across separate translation units. If the sources are merged into one unit, which is probably how they are being built, the three kOrigin definitions land in the same scope and collide. Because this is a redefinition in one scope, it is a hard error and not just a warning, whatever the types. So the fix is a consistent renaming in every affected file, each name tied to the file's subject. Here I use kNewWindowOrigin. The other files get kResponseOrigin, kPolicyOrigin, kPolicyLabel and PolicyCase.

I considered two alternatives. One is moving a single shared origin constant into a common test header. That would change this file's value from a literal to a derived one, or force the other files onto the literal, and it couples the suites for no real gain. The other is wrapping each file in its own named namespace. That is heavier and changes how the fixtures and helpers are scoped. A plain rename keeps every file self-contained and leaves each value exactly as it is. The new-window constant stays the same string literal with the same type, so the constexpr use and the std::string wrapping still work unchanged.

The edge cases are mostly about not changing behaviour by accident. Every occurrence in this file must be renamed: the test body and all three parameterised cases. The ":8443/" suffix in TenantOtherPort must still append directly to the origin. The case names in NewWindowCase, such as "TenantOwnPage", are string literals that feed the name generator. They must stay untouched so test IDs remain stable. NewWindowCase and Handler are already specific enough that I do not expect a clash, though whether other files define something similar still needs a look once everything is built together.

No new test is needed. The thing to pin down is that the combined build compiles and that the NewWindow suite runs the same cases with the same names and expectations as before. The response-head and navigation-policy suites should likewise keep their cases and assertions unchanged after their renames.